Listing records from a scan tree becomes very slow on deep folder hierarchies. A node's URL is rebuilt from its nearest ancestor that stores its own URL. So walking every node, taking the path to a node, or comparing two trees costs time proportional to depth for each record. On a chain thousands of folders deep, that adds up to quadratic work. The records, URLs and display names produced must not change, including the empty URL for a node whose chain is broken. Whole-tree and path walks should scale linearly with the number of records.

Today `Data::url(i)` climbs `parents` from `i` until it reaches a node flagged `kOwnUrl`. It then rebuilds the URL downward with `childUrl`, one piece at a time. If the climb reaches a negative parent first, or runs longer than `ids.size()`, it gives up and returns an empty `FileUrl`. `record()` takes an optional parent folder so callers can skip that climb. Only `children()` and `forEachNode()` use it, and `forEachNode` keeps a single cached folder that helps only while consecutive nodes share a parent. On a deep chain every node has a different parent, so each `url(p)` climbs to the root again and the whole walk is quadratic. `path()` is worse: it calls `node()` on each ancestor in turn, and each call rebuilds that ancestor's URL from the top. `operator==` calls `record(i)` with no help at all.

The remedy is to memoise folders by position for the length of one walk. I'll keep a hash from position to `FileUrl::Folder` and pass it through `record`. Resolving a parent's folder then climbs only until it finds an entry already in the hash, or an own-URL node. It builds downward from there and stores every folder it creates on the way. Records made one after another share those ancestors, so `forEachNode`, `path` and `children` each do linear work. `path` benefits especially: the first record, the deepest one, fills in every ancestor, and the rest just look them up.

The other option the code suggests is to widen the existing one-slot cache in `forEachNode`. That cannot help a chain, where each step needs a new parent. Storing URLs permanently in `Data` would work too, but it costs memory and must be invalidated whenever nodes are added or inserted. A map that lives only for one call avoids both problems. The hash holds only the folders of parents actually reached, not of leaves. `operator==` needs two maps, one per tree, because positions in `a` and `b` differ.

Edge cases I need to keep right. An own-URL node must take its URL from `urls` and its text from `displayTextOf` on the last path component, as now. A broken chain must still produce an empty URL, and the step guard must stay in place so a malformed parent loop cannot run forever. On that failure path nothing should be written to the hash, so a later record cannot pick up a half-built ancestor. `path()` will now walk by position and keep its visited set by position rather than by `QUuid`. A dangling parent ID should resolve to a negative position and end the walk, much as `node()` would have returned nothing; that deserves a check. The plain `url(i)` entry point keeps its old behaviour by using a throwaway map.

Elsewhere, the sunburst layout builds child records through `NodeRef::record()` one at a time. It probably should switch to `tree.children(parentID)` so the siblings share their folder. That means making records for zero-size children too, but it is still cheaper than rebuilding the parent folder for every child. I should look for other callers that call `record` in a loop.

Tests should build a chain several thousand folders deep. They should check that `path()` returns every ancestor in root-to-leaf order with the same URLs that a single `url` lookup gives, and that `forEachNode` matches `records()` node for node. Equality should still hold between a tree and its copy and fail when a name differs. A node under a broken chain should keep its empty URL. Display names taken from own-URL nodes should be unchanged.